On the auxiliary light bars, the large text sits so close to the check box that longer words almost touch it. The German word for an outlet switched off ("aus") shows this clearly, and so do other languages and values. The inset left of that text was made for a narrower check box than this toolkit draws. The large text should keep at least half the check box's width clear of the box in every language and state. It should also stay inside the bar, as far from the right edge as the box is from the left edge.

Right now the face that GetFace builds for an auxiliary bar takes largeBox straight from LayoutAuxFace. That layout places the text from fixed insets (client.x plus m_style.rowLeft and a quarter of the width) and knows nothing of the real check box. The wxCheckBox is created at (4, 8) with wxDefaultSize, so its width comes from the toolkit's theme, and under GTK it is wider than the inset allows. A short English word happens to fit. A wider word or a value runs into the box.

I will correct largeBox after the layout, using the check box's actual rectangle. The left edge becomes the larger of the current left and the box's right edge plus half the box's width. The right edge becomes the smaller of the current right and the client's right minus the box's distance from the client's left, which mirrors the margin. The width is clamped at zero so a cramped bar never yields a negative rect. I apply this only when m_check exists and is shown, since bars without a box keep their old layout. I prefer this to tuning rowLeft, because a fixed number would just break again under a different theme.

The same file still calls GTK directly to draw the focus outline through a CSS provider. Other files are moving their GTK calls into a shared NativeToolkit unit that offers OutlineFocus. I will replace the inline provider code with that call and a colour and width (white, 2), and drop the gtk include here. The outline should then look the same as before, which is worth checking on screen.

A test should render only the large text of the face, with lowerRow, indicators and outline turned off, into a bitmap. It should find the first and last drawn columns. It should assert that the text lies inside the bar, clear of the outline, and starts at least half the check box's width past the box. This needs to hold for several language offsets and for the switched-off, locked-on and on states, with a value shown.